When the destination refuses a batch as invalid, the delivery engine passes over the whole batch and warns once with the range of row ids. One malformed row can make us drop up to a full batch of good rows along with it. Because a server refuses the whole request for a single bad point, that is the normal case, not a rare one. We want the engine to pass over only the rows the destination actually refuses and deliver every other row in order. The warnings should also stay readable when many rows are refused.

Today `run()` always asks the outbox for `destination_->batch_rows()` rows after the acknowledged one. A `Skip` verdict is treated the same as delivery: the whole batch is acknowledged and one warning names the batch's first and last id. The destination can only judge a request as a whole, so a single unparseable row costs every row sent with it. To isolate the bad rows, I keep a `limit` that starts at `full` (the batch size, at least 1). When a batch of more than one row is answered `Skip`, I set `limit` to half the rows sent and `continue` without acknowledging, so the same rows come again in a smaller batch. Only a single-row batch that is refused is actually passed over.

Each delivered batch doubles `limit` again, capped at `full`, so throughput comes back after the bad row. I considered sending rows one by one after any refusal, but that stays slow for a long stretch. Halving finds a lone bad row in about log2(batch) extra sends. Skipped rows no longer double the limit, which seems fine because the next good batch does. Passing over now happens one row at a time, so warning on each could flood the log. I count `passed_over` and warn only when the count reaches 1, 10, 100 and so on, naming the row and the running total. The "takes rounds again" note still appears only after a problem, now inside the delivered branch.

The header comment needs the new behaviour. The test's scripted destination should refuse any batch that contains an id from an `invalid` set. With 30 rows and ids 3, 4 and 20 invalid, exactly 27 rows should be taken, in order, and the warning text should name single rows.